Clips on text frames in the frame dialog don't behave as typed. If I give a text frame a new clip and a new size in the same OK, the clip that comes back is not the one I typed. The right and bottom get pushed along by the resize. If I untick the clip, the text can still be cut down to whatever rectangle the clip fields hold, even a single pixel. Then after save and reopen, the frame looks different again. A clip should be kept exactly as entered. An unclipped text frame should show its text across its whole frame on the canvas, in the test window, in the export and after reopening.

The frame dialog applies its values through SetClipAndSize. That function sets the clip first, then the origin, then calls SetFrameSize. The resize moves the clip's right and bottom along with the change of size. That is the right behaviour when the user only resized, because an untouched clip should follow the frame. When the clip was typed in the same OK, though, the resize stretches it away from what was entered. So a 200 × 30 clip typed together with a 200 × 30 size on a 64 × 64 frame comes out wrong.

Setting the clip after the size every time looks simpler, but it breaks the size-alone case. The values then hold the old 64 × 64 clip and would undo the follow. So I want a ClipChanged check that compares the dialog's values with Edit_ClipOf on the frame. SetClipAndSize then sets the clip a second time after the size, but only when the clip changed.

The check has to run at the top of Edit_ApplyFrameValues and Edit_SetUpNewFrame. Layout and embedded content can replace the control, and the clip it holds goes with it. Comparing afterwards would give the wrong answer.

The unclipped case has a different cause. A KESTRO_TTEXT lays its text out in its clip rectangle and always clips to it. Both CreateControl and KESTRO_FRAME_EDIT::SetClip pass the clip fields straight to the text child, even when the clip is off. A stale or one-pixel rectangle therefore hides the text.

I'll route both calls through a small helper. When the clip is off, it gives the text a clip of (0, 0, frame width, frame height), taken from frameRect. When the clip is on, it passes the fields through unchanged.

Saved files keep a clip rectangle only while the clip is on. So in PassValuesToControl, when the clip is off, I'll record the frame's own rectangle instead of the fields. A reopened frame then shows that rectangle in the dialog, and ticking the box again keeps what the frame already shows. Both header comments need updating: the one on SetClip and the one on Edit_ApplyFrameValues. The generated-form export test pins byte counts and hashes, and those will probably move now that unclipped records carry the frame rectangle. I'll recompute them rather than guess.

The tests should drive all of this through the UI. Each case adds a text frame from the control box to a form "clips", then double-clicks it, picks the info entry in the frame hub, and types into dialog 135.

For kept clips, the cases are clip and size together, a moved clip with a size, a clip alone, and a size alone, where the clip should follow to 0, 0, 100, 80. Each case checks the frame size, and the clip as the dialog shows it. It also checks GetStrRect in the test window and in the .kz export drawn through CViewBframe, and the dialog again after save, clear and reopen.

For the unclipped frame, I'll type a position, size and text, plus clip fields of 64 × 64 or 1 × 1, and untick the box. Then I count dark pixels on the canvas, in both test runs, after reopening, and again after re-ticking. The reopened dialog should show the clip off with 0, 0, 160, 60, and on with the same rectangle once the box is ticked again.